When a tank fires a cluster bomb, the host tells clients about each bomblet as a separate network message. A single shot becomes a burst of events that clients receive and apply piece by piece. The whole shot should reach clients as one event, so a shot stays a single unit on the wire. The rail particle spray also needs to be usable from outside this file's private helpers.

Right now FireClusterBomb loops up to BombletsPerShot times, stopping early if g.Bomblets fills. Each pass adds a bomblet and, when TellsClients(g) holds, calls g.Net.SendBomblet with that bomblet's pool index. So one shot sends one message per bomblet. The NetOut interface is replacing SendBomblet with SendBomblets(first, count), described as one event for the count new bomblets of one cluster shot. I record g.Bomblets.Count before the loop, add the bomblets without sending anything, and afterwards send once from first with Count minus first. This assumes Add appends at Count, which is how the indices are probably laid out; I should check. If the pool fills partway through, the count is just smaller. If the pool is already full, the early return means no empty event goes out. I avoid sending from inside the loop because that would bring back the per-bomblet burst.

StrewRailParticles sits inside the anonymous namespace. I close the namespace before it and reopen it after, so the function gets external linkage and other code can call it, probably the client side when it receives a rail. Its declaration in a header still needs a look. Tests should check that one cluster shot produces exactly one "bomblets first xN" event with the right first index and count, including when the pool is nearly full.